When a workbook is read whose sheets have names that are equal except for letter case (for example "Sheet1", "SHEET1" and "sheet1"), every one of them keeps its name. A formula or a link that names one of them cannot tell them apart. The later sheets should be renamed after reading, the way LibreOffice renames them ("SHEET1 (2)", "sheet1 (3)"), so that each name is unique again. The user should get one warning that says what was renamed. Renaming a sheet later on should also keep name lookup correct. Looking up a sheet by name should not slow down as the number of sheets grows.

Today TXLSWorkbook::AfterRead wraps every sheet from the hub's TXc12DataWorksheets in a TXLSWorksheet exactly as read, so duplicate names under folding survive. TXLSWorksheet::SetName checks sheets.Find for a collision and then writes FXc12Sheet->FName directly. SheetByName walks FItems comparing folded names. Find itself was a linear SameFolded scan, which is now being replaced by a hashed index of folded names. That index only stays honest if renames go through the list, so SetName has to call sheets.Rename(Index(), n) instead of poking FName. Find still recovers from a name written in place by checking the hit and rebuilding, but I want the normal path to be the cheap one.

In AfterRead I call RenameRepeatedSheetNames before the wrappers are built, so the wrappers see the final names. The list's RenameRepeatedNames does the actual renaming with the first free " (k)" suffix and returns pairs of index and old name. A legacy book mirrors sheet names, so each renamed sheet also has to go through RenameLegacySheet, just as SetName already does. I do that before the early return when there is no error sink, because the renaming matters whether or not anyone listens for warnings.

The warning is a single line under XLSERR_SHEET_NAME_EXISTS. I build it so that the surrounding "There is already a sheet with name \"…\": " framing fits. The text starts with the name of the sheet the first renamed one collided with, found through sheets.Find on its old name (clamped to 0 just in case). Then come the count, singular or plural wording, and at most three entries written as sheet number (one-based), old name and new name. If there are more than three, "(the first 3)" goes in front. I leave the closing quote off the last new name because the message format closes it. This way a file with many duplicates gives one line, not a flood.

SheetByName can use the indexed Find once FItems matches the hub one for one. During a read the wrappers are not built yet, so the counts differ, and then I fall back to the folded scan over FItems. Even when the counts match, I confirm that FItems[i]->Index() equals i before trusting the position. If it does not, the scan still gives the right answer. A miss from Find returns nullptr directly.

Tests should pin down the following. A package with "Sheet1", "SHEET1" and "sheet1" reads back as "Sheet1", "SHEET1 (2)" and "sheet1 (3)", with exactly one warning of that text. Formulas and defined names naming any of the three variants reach the first sheet. The dotless-i case shows folding limits: "KAPALI" does not find "Kapalı". On the list, Find keeps tracking Add, Rename (including a case-only rename of the same sheet), an in-place write and Delete, and with two names equal under folding the earlier one is found.